A store's log or index file can also carry other names. It might be a hard link from a `cp -al` snapshot, a backup tool, or a user's document. Today such a file is moved aside, which loses saves that exist only in the log. Alternatively, SQLite may write through it and cut down or overwrite the file under its other name. The store should keep its log's saves, and no write of ours should change a file seen under another name, whether at start-up or when a restore swaps a store in.

Right now set_aside_log_blockers treats a plain file with more than one name at the log or index path as someone else's file and moves it aside. That loses rows a crashed run left in the log alone. swap_in_db_file calls set_aside_log_blockers on the target and then fold_log_into_file. Folding truncates the log, so if the log shares an inode with a snapshot or a document, that other name is cut too. I want a log or index with extra names to become a file of its own first: copy its content to a fresh file under the store's name, so the other names keep the old inode untouched. That keeps the saves and changes nothing elsewhere. set_aside_log_blockers then only handles non-plain files.

In swap_in_db_file this must come after our connections close, because a connection may still write that very log, and before the fold. If making the file our own fails, the swap returns the error and the target stays as it was. At start-up, failure leaves the store unopened and answers read-only in memory, as a failing disk would. The header comments for IncomingStore and swap_in_db_file need to say this, and so does the note in create.

Tests should cover a log saved by a killed run and then hard-linked into a snapshot. They should check that the people in it survive and the snapshot's bytes are unchanged. They should also cover a linked document at the index name, and a disk filled so the copy cannot be made.